In the plain look, captions in the main window and the settings dialog may not be easy enough to read. Every enabled caption should have at least a 4.5:1 contrast against its background. Disabled captions should still look clearly dimmer than the enabled ones. It also helps to keep a screenshot of the settings dialog as it looks at start, so the look can be reviewed by eye.

The MainWindowScreens tests already check that every caption shows whole, using the fit helpers from CaptionFit.h. Nothing checks how readable caption text is. I want a test that starts the forms, clicks Form1->BitBtn16 so the settings dialog (Form2) opens beside the main window, and processes messages. For each of the two forms it should gather the caption ink and background through a helper in a new CaptionInk header. Every usable caption must reach a contrast ratio of at least 4.5, which is the usual WCAG threshold for normal text. I track the dimmest ratio among the usable captions. Each unusable caption must then fall strictly below that dimmest ratio, so a disabled control still reads as disabled rather than being lifted to full ink.

The test should assert that each form yields some captions, so an empty scan cannot pass by default. Failures stream the caption text so the offending control is easy to find. At the end I save a grab of Form2 through TestSeams::SaveControlGrab into LUMORA_SCREENSHOT_DIR for visual review. The ink helper itself, and any colour fixes for captions that fail, still need to be written and checked.